Collision pair recording uses too much memory in large worlds. A step with a million masses can queue millions of contact pairs. The pending batch of contacts and the recorded pair entries sit in separate growable arrays that peak together, so a step's memory runs to several times what the pairs need. I want each deferred contact and each recorded pair to take fewer bytes, and the batch's memory to be reused for the entries as recording moves through it. Recorded pairs, merging, polling, Find and the reported events must behave exactly as they do now.

Today a sweep's contacts go into `batch_`, a `std::vector<Deferred>`. Each item carries its turn, the other mass, position and force, which is 20 bytes. `EndBatch` then records them into `entries_`, a `std::vector<Entry>`. Each entry holds two key refs, an `event` ref, x, y, force, id, `massIsK1` and a `slot`. While recording, `entryOf_` maps every batch item to its entry. So at the peak, the batch, the per-item map and the entries all live at once. On top of that, vector doubling can leave a large share of each array allocated but unused. With millions of pairs, those bytes are the cost.

My plan is to put both arrays on chunked storage from one `TBlockPool`. Recording then walks the batch in order and gives each block back once it has been passed, so the entries fill the blocks the batch just freed. I am not reserving or shrinking vectors, because that still keeps two full arrays at the peak. The pool is declared before the arrays so it is destroyed after them, since the arrays hand their blocks back when they go. Chunked storage also never relocates elements. That matters because the entry can no longer be copied.

To make `Deferred` 16 bytes, I drop its turn. `BeginTurn` writes `turnStart_` for every turn up to k, so turns with no contacts still get an empty range, and an item's turn is the range that holds it. `TContactBatch::BeginTurn` only forwards when `keep_` is set, matching `Meet`. `turnsBegun_` probably has to be reset in `BeginBatch`, and `turnStart_` sized for the sweep's order; I still need to check both. Instead of the per-item `entryOf_`, I record `entryStart_` per turn. `EarlierMeeting` then looks in the entries made during the other mass's turn, through `EntryAmong`. For a contact with another object, it looks in the current turn's entries, which are the last ones. This relies on the same argument as before: each pair meets at most once per turn.

For a 32-byte entry, the two refs stay, and the position shares a union with an owned event pointer. Once an event is built, the merged contact lives in the event, so `Merge` writes there. The event pointer is retained and released by hand in the constructor and destructor, which is why copying is deleted. The id shrinks to a 30-bit field next to the `massIsK1` and `hasEvent` bits. An id outside [-2^29, 2^29) cannot fit, so that entry builds its event at once. The stored `slot` goes too. `SlotOfEntry` recomputes it by probing the pair's hash path for the entry's own slot word, which also passes over slots freed along the way. `SlotHolds` is declared for the validation checks.

Other code has to follow. `ForEachRecorded` and any reader of `e.event`, `e.x` or `e.id` switch to the accessors. `Built` moves onto the entry, `Merge` is renamed in the source to avoid clashing, and the polling and erase paths need a look wherever they used `slot`. `EmptyBatch` has to clear the batch, `general_` and the turn bookkeeping together.

Tests should check that results do not change: the same pairs in the same order, the same merged position and force in both modes, and Find working after a first batch whose index was built lazily. They should cover turns that record no contacts, contacts with non-mass objects, and ids near and beyond ±2^29 round-tripping through events. The event must keep its reference count across polling and flush. The validation build's no-duplicate check must still pass on dense piles.